The Ogg/Vorbis helpers used by the tests are longer than they need to be. The encoder loop tracks its chunks with separate frame counts, a skipped buffer call and an explicit break. The correlation check makes two passes over the data. The page builder fills a packet one field at a time. The rest of the test support code is being tightened too, so these helpers should become shorter and easier to read. They must still produce the same streams, the same packets and the same correlation values, because the decoding and length tests depend on them.

EncodeVorbis sets up libvorbisenc, writes the three header packets, and then feeds the interleaved floats in chunks. Today it works out `frames`, loops with no stop condition, and sets `n` to the chunk size or to zero once `at` reaches the end. When `n` is not zero it asks for an analysis buffer and de-interleaves with a nested channel loop. It then calls `vorbis_analysis_wrote` with `n`, so a zero ends the stream. It drains blocks and packets into pages, and only then checks `n == 0` and breaks. This works, but the end-of-stream logic is split across the body and the tail of the loop.

I want the stopping rule in the loop header. I start `n` at 1 so the first test passes, keep `for (at = 0, n = 1; n > 0; at += n)`, and compute `n` as `std::min<std::size_t>(1024, interleaved.size() / width - at)` at the top of each pass. The pass that finds nothing left still writes zero and drains the final blocks, and after it `at` does not move and the loop ends. The subtraction cannot wrap, because `at` only grows by an `n` that is never more than the frames left. I call `vorbis_analysis_buffer` with zero on that last pass instead of skipping it. That is harmless, since nothing is written into the buffer. One flat loop over `n * width` samples replaces the nested one by indexing `buffer[i % width][i / width]`. It reads the same elements in the same order. A trailing partial frame is still dropped by the integer division, as before. Hoisting `ogg_packet packet` out of the loop is fine, because every use writes it before reading it.

Correlation currently computes both means in one pass and the centred sums in a second. A single pass is enough. I accumulate the sums of x, y, xy, x² and y², then use Pearson's formula in its count-weighted form. It is algebraically the same value. The inputs are 16-bit points and unit-scale floats at test lengths, so losing the centring costs no precision that matters. The empty case divides zero by zero in both forms, so nothing changes there.

In OggPages, the field-by-field filling of `ogg_packet` collapses into one brace initializer. It relies on libogg's member order: packet, bytes, b_o_s, e_o_s, granulepos, packetno. I should check that order against the header before relying on it. I hoist `i` into a signed `n` so that the granule position and packet number read cleanly. The bool flags convert to `long` without narrowing, so the braces compile. I also drop the braces around the single-statement throw and the stray blank lines, in keeping with the style being applied elsewhere.

Other test files are shrinking at the same time. The sf2 builder probably takes over the generator shorthands and a sine-points helper, and tests that open real SoundFont files drop their extra includes. I should check that every caller of these helpers still compiles and that nothing else relied on the removed blank-line layout or on the old packet construction.

The existing tests are what pin this down. The Ogg length tests expect `OggStreamLength` on an encoded mono stream, and on its last page alone, to equal `kPoints`. That confirms the encoder still ends the stream with the right granule position after the zero-length pass. Decode tests that compare output through Correlation should keep their thresholds unchanged. Streams built by OggPages must still load with the same packet count and granule steps. If any of these move, the rewritten loop or the initializer order is wrong.